Right-clicking a row in the channel settings dialog's wave list does nothing. Users need the row's context menu back, with commands such as copy/paste settings, graph choice and logic position. It should open for a right-click and be adjusted to the selected row.

At present CChSetDlg::OnNotify only reacts to NM_DBLCLK from IDC_XY_LIST, which calls ResetGraphOrder. Everything else falls through. An NM_RCLICK from IDC_WAVE_LIST is ignored, so the wave list has no popup. I'm adding a ShowListMenu(CPoint) member that loads the menu resource and edits it for the selected row. For analog and pulse rows that means paste text and enabled state. For logic rows it means the graph and logic-position submenus. The notification handler then only has to route the click. NM_RCLICK doesn't carry a screen point in the plain NMHDR I cast to, so I take the list's window rect and open the menu 10 pixels inside its top-left corner. Then I return TRUE so the base class doesn't handle the click a second time.

The edge cases stay inside ShowListMenu, which does nothing in XY mode, with no document, or with no selected row. The class declaration needs the new method plus an OnContextMenu override for the number-format menu. A test should drive ShowListMenu through the popup hook and check several things. Paste should be greyed before any copy and show "<name> &Paste" after one. Logic rows should lose the copy items and gain "&Logic Position". The chosen answer should run its command.